The problems that the editor reports when it starts the game to play a level are hard-coded English. This covers the game already running, the game program not sitting beside the editor, a temporary level file that cannot be made, and the game failing to start. The rest of the project is gaining translations, so a player using another language would still see these lines in English. These messages should go through the same translation catalogue as the game's own captions. Where a system error reason is appended, translators should be able to place that reason anywhere in their sentence.

Today GameRun::Start fills its problem string with literal English. Two of the messages are fixed: "the game is already running" and "the game program is not beside the editor". The others join a fixed prefix to ErrnoText with string concatenation, as in "no temporary file: " and "the game could not be started: ". The concatenation pins the reason to the end of the sentence and leaves translators only a fragment to work with, which is poor for languages whose word order differs.

The rest of the project is moving to the helpers in platform/text/language.h. Tr looks up a whole message, and Fill substitutes numbered placeholders such as %1. I want to follow that convention and not invent a local scheme. So I include the header and add the same using declarations for text::Fill and text::Tr that the game's files use inside their namespace, here namespace ed. The fixed messages become plain Tr calls. Each concatenated one becomes Fill over a Tr'd template ending in %1, with ErrnoText of the right error value as the argument. That value is errno, the saved writeErr-or-errno value e, or forkErr, matching what each path passes now. Keeping the English template identical to today's text apart from the placeholder means the untranslated output does not change.

Some things need care. Two call sites share "no temporary file: %1" and three share "the game could not be started: %1". They should use exactly the same source string so the catalogue holds one entry for each. ErrnoText output is system text and goes in as an argument, never through Tr. The cleanup order around each failure stays as it is. The pipe2 failure paths still set problem before they close and unlink, and the close and fork paths set it after.

Other work remains. The new msgids need to reach whatever extraction step builds the catalogue, which probably scans these Tr calls. This file's other strings, like the stderr-kept messages, still need a look. A test should start with an empty game path, or with a run already active, and check that problem equals the English text when no language is set. With a stub catalogue, it should check that a translated template with %1 placed mid-sentence puts the error reason there.